Projection redoes work every turn that it has already done. Each message left out of the kept selection has its source material loaded again, its elision unit derived again and the derivation stored again, even when it is the same message left out on the previous turn. Transcript items are built by re-reading the full JSON messages just to learn their tool identifiers and whether they belong to a tool exchange. When a conversation spans several roots, root records are decoded over and over. Long sessions should project and verify without this repeated reading, and every record written and every verdict given must stay exactly as they are now.

At present `project_messages` handles every dropped entry with depth zero the same way. It loads `entry.source` from the store, calls `raw_cids_of_split` for the span and the dropped event's root, and calls `store_derivation`. The transcript item builder needs `messages` as JSON for each item's tool identifiers and for `is_tool_exchange`. The session keeps only one `root_read` pair. Every operator message opens a root of its own, so whenever the root changes, the cached pair is replaced and the root record is decoded again.

The event's root is part of its identity, so an event together with its elided source and span fully determines the unit. I will add a `minted_units` map on `SessionState`, keyed by event and holding the `SpanOf` elided and the stored unit id. On a hit I reuse the id, but only if the span matches exactly. On a miss, or when the span differs, I mint the unit and store it as before. The `UnitMinted` record and the elision event are still appended on every turn, so the journal does not change. This is the writer's own memo. The verifier still derives each unit itself from its sources, so the memo does not weaken verification.

For the items I will store `tool_ids` and `tool_exchange` in `PreparedMessage` when the message is prepared. I will then make the item builder a template over two accessors, so that both the JSON path and the prepared path share the same required-item logic. `roots_read` becomes an id map with one entry per root. I will also move `units` to `codec::IdMap`, and that code will need a look. Tests should check three things: projecting twice gives identical output and stores the unit only once, a changed span for the same event mints the unit again, and items built from prepared messages match items built from JSON.